A resident copy that was stopped while a pop-up order sat unread still runs that pop-up when it finally reads the order. By then the host has already given that pop-up up, and the foreground program has gone on. The copy then captures a screen nobody asked for, at a moment that has passed. A copy that reads its order late should learn that the pop-up is gone and run nothing. A later hot key should still give a pop-up that is made.

Today the copy's loop in BiosResidentKit::stay_resident calls AwaitOrder. Whenever the answer is a pop-up order, it changes to the order's folder when the order names one and runs the routine. The host meanwhile bounds how long a pop-up may run (ResidentCopies::kRunBound in the tests) and drops it when the copy never comes, letting the foreground program go on. The order it queued stays in the session, though. A stopped copy that resumes reads that stale order and acts on it, and nothing tells it the host moved on. The copy cannot tell a fresh order from a stale one by itself. The host holds the truth: copies_.running() and its owner.

So I am adding a kit call, PopUpStarting, at kFirstKitOp + 10, with an empty payload like AwaitOrder and PopUpDone. The host answers it with one byte: 1 when the running pop-up's owner is this session, otherwise 0. The copy asks this after reading a pop-up order and before doing anything else. On 0 it goes back to waiting. A failed call breaks the loop like a failed AwaitOrder. An answer that is not exactly one byte of 1 counts as not wanted. I'd rather ask at start than try to purge queued orders on drop: the copy may already hold the reply, so a purge would race. The decoder has to reject a payload, and the encoder and the variant need the new alternative. Tests should decode 0x4A, and should show that a dropped pop-up answers 0 while the next hot key answers 1, with drops staying at one.